A fast-sampling run can end more than once. A reply cut short after its end code ends it, and then the device's next answer ends it again. Each time, the history file is written again and any write failure is reported again. Also, closing the window in the middle of a run does not write the history file at all.

The wanted behaviour is that each run's history file is written exactly once, and any failure to write it is shown exactly once. This should happen at the first end of the run, or when the window is closed during a run that has readings. A failure message should never open in the middle of a socket exchange.

Today EndOfRun calls SaveHistoryToFile every time it runs, so a second end of the same run writes the file again. When the write fails, a message box opens from inside the socket event. That box runs its own event loop, so the next exchange can start in the middle of this one. Form_Unload flushes the auto-save, but it never writes the run's history file.

I'll add an m_runUnsaved flag to the header. cmdStart_Sample_Click sets it, and saveRunOnce clears it with std::exchange, so only the first caller writes. EndOfRun calls saveRunOnce(true), which delays any failure message until after the event through msgBoxAfterEvent. I'm moving the singleShot deferral out of commLogFailed into that helper so both callers share it. Form_Unload calls saveRunOnce(false) only when lBlockCount > 0, so a run without readings does not replace an existing file. The failure text is built once in historyWriteFailure, which SaveMemory2File and the auto-save timer also use. I'm also updating the header comment on the output lamps.

Tests should hold message boxes open with a real event loop running. They should check that a run ended twice gives one write and one message, both when the end code arrives in a batch and when it arrives in an unfinished reply. The auto-save written before the device is killed should still load.